When a menu bar opens one of its popups and the frame's bitmap menu organizer draws that popup as a bitmap menu, the bar's button does not match the look of a bitmap menu opened from a bar through the organizer's own path. It stays as a plain pressed button, with no drop shadow and no join to the menu. The menu bar should cover its button in the same way, so the button reads as the head of its open menu and both paths look the same in the program's skin.

Today COXMenuBar::DisplayPopupMenu sets the hot and pressed state and calls TrackPopup with only the popup, flags, point and button rectangle. TrackPopup picks the owner (AfxGetMainWnd, falling back to m_pFrameWnd), saves and sets t_tracking, tracks the menu, and then clears the button rect on the COXBitmapMenu. Nothing is ever placed over the button. COXBitmapMenu::TrackPopupMenuFromBar, by contrast, creates a COXShadowedItemWnd over the button while it tracks, and the 2003 skin's OnPaintPopup draws the button unpressed, joined to the menu. The menu bar skips that step, so its popups look different even when the organizer draws them.

I pass nIndex and the placement (nDirection) into TrackPopup, because the shadow window needs both to know which button it draws and which edge stays open. I move the creation code into a Cover method on COXShadowedItemWnd so both paths share it, and I call it only when the owner has an organizer (COXBitmapMenuOrganizer::FindOrganizer on pOwner->m_hWnd), pOwner is not null, and nIndex is below TB_BUTTONCOUNT. Popups without an organizer keep their current look. Cover shows the window with SW_SHOWNA so it never takes activation away from the menu loop. A separate popup window does not show the bar through it, so the shadow window copies the covered part of the bar before the skin paints. The XP skin then fills the rect and draws the button too, sharing that code with the 2003 skin. A menu bar is both a toolbar client and a menu bar client, so the menu bar client is tried first. The shadow is a local object that must be destroyed when tracking returns, checked with IsWindow.

A test should open a menu bar popup in a frame that has an organizer and check that the covering window exists during tracking, covers the button rect plus the shadow width, and is gone afterward. It should also check that without an organizer no covering window appears.